The device setup form builds its parameter rows through its own private helpers: a config-item row builder plus small wrappers that attach a spin box, combo box or button. The other parameter forms are moving to one shared way of describing rows, and their own local helpers are going away. That leaves this form as the odd one out, with a second vocabulary to read and to keep in step. The form should describe its rows and captions the same way the other forms do, and everything it sends, stores and displays should behave exactly as it does now.

Right now configRow fills in the name, member, counter and item number, sets the wire to Wire::CfgItem, and records the image byte. It chooses ImageWrite::OnEdit when the image index is zero or more and ImageWrite::Never otherwise. inBox, inCombo and inButton then attach a widget, and inBox also attaches a codec. The kept rows reuse configRow with a dummy item of 0 and afterwards force every row's wire to Wire::None. The two surround rows have no member at all and are built field by field. The other forms already use valueRow, sent, imageRow, storedAt and shownBy, so the mismatch is only in this file.

I will express each row in the shared terms and make the image question explicit. Rows that mirror into the image (pitch auto resume, line input select, music start, S/PDIF, the check threshold and time rows, the mode switch, and the maxima) become imageRow with Wire::CfgItem, their item and their image byte. Rows that had no image (program select, boot mode, auto lock, the AGC rows) become sent(valueRow(...), Wire::CfgItem, item) and get no image byte. I still need to confirm that imageRow sets OnEdit and that valueRow leaves write at Never, so that the old split carries over. Widgets go on through the shownBy overloads. Combos use the combo form, checkboxes the button form, and spin boxes the slider-and-box form with a null slider and an optional codec. For the two AGC time rows that form now sets the slider directly, which replaces the separate slider assignment. Their mirror = false and the afterEdit and sendStep hooks stay as they are.

I considered keeping configRow and having it call the shared helpers. I'm not doing that. It would keep a second name around for the same idea, and its image >= 0 switch hides which rows actually touch the image. The caller picking imageRow or valueRow states that directly. Each maxima rule goes through imageRow unconditionally, so I have to check that every entry in that table has a real image index. If any can be -1, imageRow would have to tolerate it, or those rows would need valueRow. The same care applies to the kept rows. Dropping the explicit Wire::None loop is only correct if valueRow leaves the wire at None, which needs a look.

The button overload of shownBy sets whenChecked to 1, while inButton left it untouched. I need to confirm that 1 is the ParamRow default, or auto lock and AGC on/off would invert. For the surround rows, valueRow with a null member must behave like the old partly-filled row. The only difference should be that the row now goes through the common constructor.

The captions get the same treatment. The two loops that push "MaxVol" and "Max EQ Gain" onto a list of labels, and the indexed loop over the five boot mode names, become shared helpers for captioning each widget in a list and for captioning combo items. That assumes such helpers exist or get added next to the shared row helpers. They must keep the order, P::Text and P::ItemText, the item indices 0 to 4, and the 9, 0 values the boot mode entries carry.

A test should build the rows for this form and compare every ParamRow field against the current values. That means name, member, memberHigh, counter, wire, id, image.sing, write, combo, box, slider, button, whenChecked, codec and mirror, for both the main and kept row sets. The kept rows should report Wire::None, and the caption list should match entry for entry.